When a note is placed with "Noten beim Setzen anhören" on, the note that sounds (a bar-line-split note as one note with the summed length, nothing for a rest) can only be checked by playing audio. That decision should be testable without a sound server.

Today OnNoteClicked does everything itself. It walks m_doc.GetSheet().Notes() and skips the first `before` steps. For the rest it keeps the last step's SNoteInfo and sums their nDuration. It bails out if that last step is a rest, then passes last.nPitch and the summed duration to m_renderer.RenderNote. That logic sits behind the document, the ID_NOTEN_ANHOEREN check and the renderer. The tests point PULSE_SERVER at a nonexistent socket, so every sound fails. As a result, which pitch and length would sound can never be checked.

I'll move the walk into a static member that takes a CNotenblatt and the count before, and returns an optional SNoteInfo. Its nPitch is the last part's and its nDuration is the total. It is empty for a rest. It is also empty when the summed duration is zero. The slot guards on m_nNotes, but the function must stand alone, so the case where nothing follows nBefore has to be handled inside it. Making it static keeps it free of the fixture's audio. The header then needs <optional>, CNote.h for SNoteInfo, and a forward declaration of CNotenblatt. Tests should pin down three things: a split note comes back as one note with the summed length and the last pitch, a trailing rest yields nothing, and an nBefore at or past the end yields nothing.